The linear cross-attention bridge lets every position attend to the whole slow stream. The quadratic bridge is causal, so the two variants behave differently and the linear one sees future positions. The linear bridge should be causal too, with position i reading slow positions 0 to i only, while its cost stays linear in the length.

Today the linear kernel builds one key-value summary over all slow positions, with the key sum as an extra ones column. Every query is contracted with that single summary, so each output mixes in future positions. The quadratic bridge masks those positions, and the linear docstring even states that every position sees the whole stream. Swapping one bridge for the other therefore changes what the model may look at. I make the kernel causal rather than add a mask on top, because an L x L mask would give up the linear cost. On the fused path I split the sequence into chunks of 64 positions. Inside a chunk I use a lower-triangular masked product. Across chunks I use an exclusive cumulative sum of the per-chunk summaries. Zero padding of the last chunk adds keys with no weight and queries that get dropped.

The fused path now needs k and v to have the same length as q. Other shapes fall back to the reference, which I rewrite with per-position running sums. An empty length returns an empty tensor. Here, I only correct the module comment and the kLinearDoc text so they describe the causal behaviour. A test should check three things against the reference: that fused and reference outputs agree for lengths below, at, and not a multiple of the chunk size, that changing future keys leaves earlier outputs unchanged, and that L = 0 returns an empty tensor.